The document object exposes its prediction engine as a public, writable member. Anything, including the views and the tests, can change the site, the curtain, the elevation mask or the curtain switch directly. Those changes skip the document's own command handlers, so the sample cache is not cleared, no update hint is sent to the views, and nothing is saved to the profile. Outside code should only be able to read the engine's state. Every change should go through the document, so its caching, notifications and storage stay consistent.

Today `CZeltDoc` has a public field `engine` of type `PredictionEngine`. Callers reach straight into it. The document tests read `doc.engine.startTime`, `doc.engine.site.name` and `doc.engine.available`. The polar view tests go further and write to it. They set `engine.useCurtain`, `engine.elevMinTenths` and `engine.site.curtain.elevLowTenths`, and they assign obstructions in place. The command tests show what the document normally does around a change: `OnSiteConfirmed` clears cached samples and posts `kHintPredictionChanged`, and `OnEpochConfirmed` stores the start time in the profile. A direct write bypasses all of that. The view ends up drawing with a stale cache, and the profile never sees the value.

The cause is that the engine is not encapsulated. I want the field to be private to the document, with a read-only accessor, `Engine()`, that returns `const PredictionEngine&`. A mutable accessor or a friend declaration for the tests would be shorter, but it would keep the same hole open under a different name. Making it const means the compiler rejects any write from outside the document, so every mutation has to go through the On… handlers or other document members.

Most callers only read, so they change mechanically from `.engine` to `.Engine()`. Some references were non-const, such as `PredictionEngine& e` in the stepping test and the `SampleAt(PredictionEngine&, ...)` helper in the polar view tests. Those become const references. That only compiles if `Sample`, `SampleAzTenths` and `SampleElTenths` can be called on a const engine. The command test fixture takes the address of `Engine().Sample(kSv, 10)` to watch for invalidation. Sampling probably fills a cache lazily, so I need to check that the cache is mutable or that `Sample` is otherwise callable through a const reference. The pointers it keeps may also need to become pointers to const.

The tests that used to write must now change state the way the application does. For the curtain band, the test copies `doc.Site()`, edits the lower limit and the obstructions, and passes the result to `OnSiteConfirmed`. As a side effect, that exercises the real cache clear. For the curtain switch and the elevation mask I want small fixture helpers, `SetUseCurtain` and `SetMaskTenths`. They probably belong in the view fixture and should drive the same document paths the menu commands use, not touch the engine. I still need to check which document entry points exist for those two options. The view sources themselves probably already read through the document, but I should look at every other use of the old field across the project, including the app tests.

The tests should keep pinning down the behaviour they pinned before: the epoch and options read from the profile, fallbacks for unusable stored values, the stored almanac and site, and a damaged site file leaving the default site. They now reach it only through the read-only view. The polar tests should show that the hatching appears and disappears as the curtain switch is toggled through the document. The command tests should still show that a new site clears the epoch sample and sends one hint per confirmation.